Check explanations show internal field codes such as UF_3004 instead of the row and column people read on the form ("стр. 030, гр. 4"). Printed check lists name the report without its code "0503737". Users need both in plain form-reference terms.

Showing form references instead of field codes changes what several widgets display. The breakdown test in TotalWindows finds the financial-sheet entry by scanning cbFin item texts for one starting with "4 ". That ties the test to how the combo box happens to be labelled. If the label wording changes as part of this work, the lookup breaks, ASSERT_GE fails, and the test never reaches the breakdown it is meant to exercise.

I'd rather have the test find the sheet from the engine's data, not from display text. So it walks Engine()->FinSheets() and matches an entry whose first ';'-separated field, trimmed, equals "4". It then uses that position as the cbFin index. This assumes cbFin is filled in the same order as FinSheets(), which probably holds but needs a look. The check-window tests change their expected strings to the new "стр. 030, гр. 4" wording and the "0503737 " report prefix in the printed grid.